The open benchmark for the studio's main window no longer says anything useful. It times a blocking open, then counts only the longest single pass of the event loop while the editor lays the document out. Now that a large document opens while the window keeps running, that misses most of what matters. I want each document's figure to cover the whole open, from start until the text is in the editor and laid out to its end. It should also give the longest the main thread was held at any point. Separately, I want to know what happens when the built studio gets SIGTERM while a 5 000-page PDF is still opening. How long does it take to end, what exit code does it return, and is the last script still written? Quitting in the middle of a big open must not hang the studio or lose the user's work.

Today each document is opened with `EditorDosyaAc`, and the time that call takes is printed as the open. `EnUzunTur` then spins `processEvents` until the last block has lines, keeping the longest single turn. That worked while the open blocked. Once the open is started and finishes over later turns, the call returns early and its time means little. The longest `processEvents` turn also misses any hold that happens outside that loop, such as inside the starting call itself.

So I will start the open the way File > Open does, through the file handler. I will run a real `QEventLoop` with a 10 ms timer and take the largest gap between ticks, less the period, as the hold. That catches every stall on the main thread, whoever causes it. The time the starting call itself takes goes into the same maximum before the loop runs.

The loop quits only when three things are true. The handler must no longer report it is opening. The last block's layout must have lines. The text must contain "line 1:". Without that text check, an empty or previous document whose last block is already laid out could end the loop before the new text has arrived. I should confirm that the generated PDFs and text file really contain that phrase. I am dropping the document height from the output. The editor now asks for the full height only for short scripts, so the printed pixels would mean different things for different sizes. The paragraph count stays.

For the signal I need the real binary, so I start it as a `QProcess`. Its path comes from a `STUDIO_YOL` define, which the build must provide; that still needs adding. The child gets a fresh temporary `HOME` and XDG data, cache, config and runtime folders. That way the user's settings and last script neither leak in nor get overwritten. The runtime folder has to be owner-only or Qt complains. It also gets the offscreen platform, and an update server pointed at a closed local port so no network is involved. Stderr is forwarded so crashes stay visible. I wait with `QTest::qWait` so my own event loop keeps running. Then I send SIGTERM through `::kill`, which needs `<csignal>`. I time until the process ends, with a minute as the limit, after which I kill it and report -1.

Edge cases include a failed start, which returns -1 with exit code -1 and "not written". A crash would show only through the exit code, since I am not checking the exit status separately. The signal runs only when no argument is given or the argument is 5000, so runs focused on small sizes stay quick. The file name it uses, b5000.pdf in the same folder, must match what the earlier loop wrote. The last-script path under the data folder has to match where the studio saves it.

The delays of 500, 1500, 3000, 6000 and 10000 ms should catch the signal before the window is up, during conversion, during import and after the open. What this pins down is that every delay ends well within the minute, with a clean exit code and the last script written. For the documents, it pins down that the hold stays small next to the whole open, for the 5 000-page PDF as much as the 50-page one.